The encoder keeps its own private copies of things the decoder defines: the 1/√2 Haar factor, the level, value-bit and side limits, the symbol codes, the extended-precision pair synthesis with its smoothing rule, and the band-factor reciprocal. Nothing ties these copies to the decoder, so a change on the reader side can quietly desynchronise the encoder. Its quantisation would then optimise against a reconstruction the reader no longer produces. The encoder should use the decoder's definitions directly, so that both sides always agree. Its input-validation messages should keep stating the real limits.

Right now the encoder carries its own `HaarK`, `MaxEncodeLevels` (16), `MaxValueBits` (8), `MaxDimension` (0xFFFF) and a `Symbol` enum. It also has a full copy of the reader's synthesis: a `long double` `Extended` type, the `SmoothNear`/`SmoothFar` weights, and `PairResult`, which rebuilds one sample of a pair and pulls it towards a neighbour when the detail is zero and the approximations step. `SynthesisePlain` repeats the plain sum/difference in `Extended`. `QuantisePlane` computes the band factor as `1 / scale` in `Extended`, with a comment saying it is "the reader's reciprocal". The whole point of this simulation is to match the decoder bit for bit, yet nothing enforces that match.

The decoder's headers (`hwl_arithmetic.h`, `hwl_decode.h`) are the right source. I'll use their constants (`HwlHaarK`, `HwlMaxLevels`, `HwlMaxValueBits`, `HwlMaxSide`, `HwlSymbol`) and their arithmetic (`HwlSynthesisePair`, `HwlPlainPair`, `HwlBandFactor`). One alternative is to keep the local copies and add a test comparing them against the decoder, but that only detects drift after it has happened. Calling the reader's own functions removes the chance of drift altogether. For the validation messages, I'll build the limit text from the shared constants rather than hard-coding "0 to 16", "1 to 8" and "1 to 65535". I still need to check that the shared values equal the old ones, so that accepted inputs and message wording stay the same.

The interface changes shape. `PairResult` took two index lambdas and returned a single sample. `HwlSynthesisePair` takes base pointers with a stride, a pair index and a half length, and produces both the even and the odd sample. I'll wrap it in a small `Pair` helper that returns a `std::pair`. `VerticalValue` then points `s` at row `j` of column `c` and `d` at `p` rows below, both with step `b.w`, and picks even or odd. `SynthesiseStep` improves as a side effect: instead of rebuilding each sample separately, it fills both outputs of every pair with one call per pair, in each pass.

The edge case I care most about is `WindowError`. It copies only the columns between `sLo`..`sHi` and `dLo`..`dHi` into `sv`/`dv` and used to index them as `i - sLo`. Now I pass `&sv[j - sLo]` and let the decoder step by ±1 and ±2 from that pointer. This stays in bounds only if the decoder reads no further neighbours than the old lambdas did, and the existing `sLo`/`sHi` margins were sized for the old reads. I need to confirm that against `HwlSynthesisePair`. The loop now runs over pairs `win.c0 / 2` to `win.c1 / 2`, so a window that starts on an odd column or ends on an even column produces a sample outside the window. Those samples must be skipped, not counted in the error.

Smaller points: I cast `j` and `p` to `int` for the decoder's signature. With sides capped at the 16-bit maximum that is fine, but I'll check what `HwlMaxSide` actually is. `EmitZeros` and `CodePlane` just switch to `HwlSymbol`. If the decoder's symbol values differ from 0–3, the stream changes too, so that needs a look.

Tests should pin these down. For random step blocks, `SynthesiseStep` and `SynthesisePlain` should produce exactly what the decoder produces. `WindowError` on odd-aligned windows should equal the full-block error restricted to the window. Band factors should match the reader's bit for bit, and an encode/decode round trip of existing images should give the same output as before. The limit messages should keep their previous text.